This benchmark file is meant to measure message proxy throughput, but it also carries JSON reading and writing benchmarks: a packet record parsed and written, and an 80,000-member object parsed. Its header describes both. The large-object case claims reading costs time in proportion to members, not their square, but a benchmark only reports a timing and never fails. The JSON reader's handling of large objects should be pinned by tests that fail. This file should be left measuring only the message proxy, with a header that says so.

Today the file opens by describing the throughput of the JSON reader and writer and of the message proxy. It builds a packet record much as the radio thread sends it to the worker: fifteen scalar fields plus a 256-element payload array. BM_JsonParsePacketRecord and BM_JsonWritePacketRecord time that record. BM_JsonParseLargeObject builds an object of 80,000 members with snprintf-formatted keys and parses it at millisecond resolution. After these come the proxy benchmarks, where the benchmark thread holds "main" and an asking proxy, and "echo" answers requests.

The trouble is that the large-object benchmark stands in for a correctness property. Its comment says parse time is linear in members, but nothing checks that. A slide back to quadratic behaviour would only show up as a slower number that someone has to notice. Counting a large object ahead and allocating it once at its size can instead be checked directly, through the capacity of members(). That belongs in the JSON read tests.

So I'm deleting the three JSON benchmarks, the packetRecord helper and the cstdio include, which only snprintf used, and narrowing the header to the message proxy. In the JSON tests I add several things. The repeated-members loop extends from sizes below 20 to sizes below 70, covering the point where a large object's names are indexed. Nested large and small objects are read while the outer one is still open. A 200-member object mixes commas, brackets and quotes inside strings, comments and nested values, and I assert capacity() equals 200. Program documents (a packet report and a radio record) must read back and write again to the byte. That last test needs fixture files, a readFile helper in test support and a VELMAROND_SOURCE_DIR definition in the build. Those need adding or checking.

Edge cases for the tests: a comment containing a comma and an opening brace, a string that looks like a comment, a block comment before a value, and a duplicate name whose later value replaces the earlier one in place. Whether any JSON throughput measurement should live elsewhere still needs a look. Keeping it here would blur what this file reports.